The per-unit census decides whether a main base build is already under way by splitting each peasant's order text on commas and comparing the first word. This runs for every unit on every census, so the splitting is wasted work. The result must stay the same while checking just the first word.

In CountUnit, a peasant sets c.baseUnderWay when LeadingWords<1>(t.order, ',')[0] equals kBaseBuildPrefix, which the comment describes as "stroit 0". Only the first word matters, but going through LeadingWords still splits the string into words. That happens for every peasant in the table. I want a small helper, IsBaseBuild, that answers the same question directly on a string_view without splitting. The helper's comment implies the first word comes after any leading commas, so the helper skips those with find_first_not_of(','). Because "stroit 0" contains no comma, the first word equals it exactly when the rest starts with the prefix and then either ends or continues with a comma.

Edge cases the check has to get right: an order made only of commas returns false rather than indexing past the end; a bare "stroit 0" matches; "stroit 0,x" matches; "stroit 01" or "stroit 0 x" must not match, which is why I test the character after the prefix and don't just call starts_with. Empty orders are already replaced with kOrderIdle just before this point. Whether LeadingWords really skips leading empty fields still needs a look, so the two forms agree. Tests should cover each of these cases against the old LeadingWords result.